The C++ sources are formatted inconsistently. Some files break long conditions before the || and + operators, others after them. Constructor initializer lists are sometimes stacked and sometimes joined. Short function bodies are sometimes kept on one line, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, applied mechanically, so diffs stop carrying layout noise and reviewers see only real changes. No behaviour should change.

The test helper with ScriptedDialogs and ScriptedServices drifts from the style the rest of the project is moving to. The take helper splits its template header from the declaration. The message and question bodies each put a whole shown.append call on one line that is longer than the limit. The ScriptedServices constructor indents its two lambda initializers deeply and ends the list with a separate empty-brace body. Other files show the same kind of drift in the other direction: operators lead continuation lines, initializer lists are stacked where they would fit on one line, and scratchPath is squeezed onto a single line.

I don't want to fix these one at a time by hand. That would only move the inconsistency around. Instead I'll pick one set of rules and let the formatter rewrite every file, including files I don't open. For this file that means joining the template header, wrapping the two append calls, and reflowing the ScriptedServices initializers into leading-comma form with the lambda bodies at normal indentation and a compact {} body. Elsewhere, binary operators move to the end of the line, initializers that fit go onto the constructor line, and one-line function bodies get expanded.

The risk is that reformatting hides a real edit, so this change must be whitespace and line breaks only. The lambdas in ScriptedServices still have to register the dialogs and shell with Services and return references in the same order. No test needs new assertions. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.